The limb arithmetic (products, quotients, powers, column kernels) lives inside the engine's namespace and headers. It also carries the register-to-limb conversion, which ties it to the engine's cell store. That arithmetic should stand alone as a library that knows nothing of registers. Then it can be built, benchmarked and reused without pulling in engine state.

Right now mul() packs two registers into limb numbers with wide::pack, multiplies with wide::mulFixed, and writes back with wide::unpack. All of these come from engine/wide.h and engine/wide_mul.h under engine::wide. The layout file includes engine/store.h only because pack and unpack read and write the cell array n. That one dependency is what keeps the limb code inside the engine. I am moving the pure arithmetic into its own limbs namespace and limbs/ headers: num, mul, div, pow and columns. The register conversion stays in the engine behind engine/pack.h, so pack and unpack become unqualified engine calls.

In this file I swap the includes and qualify Num, digitLimbs, kMaxOperand and mulFixed with limbs::. The static_assert still has to hold, since a register value must fit in one operand. Behaviour should not change. The existing multiply, exp and benchmark results should match bit for bit. The exp code and the benchmark need the same renames.